The three editor items on the main window's Editors menu (materials, sections, submodel geometry) are greyed out, and their tip says the windows come in a later version. Users need them to open the editors. Opening an editor should clear the current model from the builder. If a built model has unsaved work, the user is offered the chance to save it first and can cancel. When the program closes, open editors must also get the chance to keep unsaved files.

Right now the mdifrmMain constructor looks up mnuproMaterials, mnusection and mnuProGeom and disables each one with a "Not available yet" tip. That loop has to go. The header gains an editors_ member and an editors() accessor, and the view wires the menu actions to the three open calls. Before an editor opens, though, the builder has to give up its model. So I need a controller method, makeWayForEditor(bool submodelEditor), that the editor windows call.

If state_.builderActive is true and state_.saved is false, it asks Yes/No/Cancel through the new askYesNoCancel. Yes runs saveModel() and returns false if the model is still unsaved afterwards, for example when the save was cancelled or failed. No goes ahead. Cancel, or a box closed without an answer, returns false. It then clears the builder and the app's model lists. Only for the submodel editor does it also call profileClear(). After that it drops builderActive, disables mnufilesaveas, hides the panel and calls changed().

closeRequested() also has to ask the editors. The order is: first the model's own unsaved check, then editors_.closeAll(), then mayQuit. That way any refusal stops the quit before quitting_ is set.

Tests should cover each branch: Cancel leaves the model in place, a failed save returns false, No clears everything, only the submodel path clears the profile, and a close that an editor refuses keeps the window open. The scripted dialog queue gets renamed to yesNoCancelAnswers, and the existing view test has to follow the rename.